The command-line tool loses and rewrites content it should keep. Reading a shop or item-bag file drops lines without "//", cuts "// a, b" down to "// a", throws away a seventh bag column or text after a second "//", hides "end" lines, and `normalize` turns every line into CRLF and the tidy layout even for an untouched file. Texts and item names are also printed as raw code-page bytes, so Korean comments and names are unreadable in a UTF-8 terminal and cannot be searched by typing them. I want untouched files to round-trip byte for byte, the rewritten layout only with `--tidy`, and an `--encoding NAME` option that prints and searches those texts as UTF-8.

Today the list reader keeps only what fits its entry model. A bare heading such as "abc" is dropped. A comment line is cut at the first comma, so "// a, b" becomes "// a". On an item line, fields beyond the item's count and anything after a second "//" are lost, and "end" is treated as a marker rather than as a line. The writer then emits every entry in its own layout with CRLF endings and a leading tab on bag items. So `normalize` on a file that was never edited still rewrites it. An LF-only file comes back as CRLF, and a bag line gains a leading tab. A file saved without edits should not change.

I plan to keep every record. Any line that is not an item becomes a comment entry, including "end"/"END" and quoted settings lines, and the text after the comma becomes its own comment entry. Each item entry also carries a remainder holding its extra fields and the text after its second "//", so nothing read is lost. Reading returns more than the entry list, along with what the writer needs to reproduce the source lines and their line endings. `normalize` then writes an untouched file back exactly, adding only an "end" line to a shop file that lacks one. The current rewriting stays reachable as `--tidy`, which rebuilds every entry in the file's layout, as Save does for an edited entry. That is why the tidy output for "7 //Gem//x" keeps the 7 as a field and "//x" after the comment. Making the writer always echo the original bytes would be simpler, but edited entries still need a canonical form, so both paths are needed.

For text, I leave the stored bytes alone and convert only when printing. Converting files to UTF-8 on read would break the byte-for-byte save. The new `--encoding NAME` option applies to entries, decode, catalog and search. Without it, output stays as the raw bytes. With it, the texts are printed as UTF-8. Detection is per whole file, or per whole catalog for names: if everything is valid UTF-8, it passes through unchanged. Otherwise every byte is read in the chosen page, so one stray byte makes a mostly-UTF-8 file decode entirely as CP949. Bytes the page does not define, such as 0x81 in windows-1252, become U+FFFD instead of aborting.

Search goes the other way. Terms typed as UTF-8 are encoded into the page so they match the stored CP949 names. A term the page cannot hold, such as an emoji, is bad usage with a message naming the character and the page. Without the option, terms are compared as bytes, so a Korean term finds nothing.

On usage, the option may come before the command or after it, in either "--encoding X" or "--encoding=X" form, but only once. A second one is an error mentioning "twice". It is rejected for encode and normalize, since those handle bytes, not display text. Unknown names, such as "xyz", "euc-kr" or "latin1", must fail as bad usage (status 2) with the list of known names. This check has to run before the data loads, so a bad name never shows up as a load failure. Aliases like cp949 and uhc, in any case, are accepted. Both help texts must mention the option.

The tests should pin down several cases. Entries output should include "end" as a comment. An untouched LF file should normalize to identical bytes, and `--tidy` should give the canonical layout. A target replaced via `-o` should keep LF. Each spelling of the option should yield the same UTF-8, and windows-1252 should read the same bytes differently. UTF-8 files should be unchanged, and a mixed file should decode in the page. Catalog, decode and search should work with and without the option, and the error messages should be checked.